A filled region (G36 to G37) inside a custom aperture's image does not come out as drawn. The region D-codes are the engine's own, but inside a custom file they seem to get the file's key offset like any other D-code, so the region is probably missed or reported as undefined. I want such regions drawn exactly as they are at the top level, arc edges included. They must follow each of the eight orientation codes, like the image's flashes, whether the image becomes a flash block or is drawn in place, and in both output flavours. Boards that use custom pads with copper pours depend on this.

Today `LookupDcode` handles every D-code the same way while `g_nested` is set: it adds `g_nesting_key` to the index and looks up that key with `FindAperture`. That is right for the image's pens. The aperture file gives a custom file's D10 as D10010 when the offset is 10000. It is wrong for the region apertures. `kFilledAreaIndex` and `kVoidIndex` belong to the engine and are never keyed per file. A G36 inside the image therefore looks for a record at index plus offset. The aperture file has no such record, so the region is probably dropped or counted as an undefined D-code.

The fix I want is narrow. In `LookupDcode`, skip the offset when the index is one of those two, and leave everything else nested-keyed. I also considered asking users to define the region apertures again at each custom file's offset. That is wrong: those apertures are not user-defined at the top level either, and the offset might fall anywhere. Looking them up without the offset keeps a single region aperture for the whole run, whatever file the region appears in.

The region then has to obey the image's orientation. `g_interp.orientation` already turns the image's pens and points. The outline goes through the same transform, so a turned or mirrored region should follow without extra work. The test is what proves this. Arc edges are the likely weak spot: G75 with G03 is a quarter circle whose I and J must be turned too. The test has to cover all eight codes, including the mirroring ones (4 to 7), both with flash blocks and with `FLASH off`, and with and without `-r14`.

The undefined D-code bookkeeping changes around this, so I will touch it at the same time. `note_undefined` remembers a slot in `g_aperture_table`. But a keyed record moves when another record is inserted below it, so a slot is not a stable identity. I will record each use by the key it was looked up with. There is a second problem. In block mode a custom file's image is read only once, so what it left undefined would be named only for the first layer that reads it. That list should be kept per file id, using the file id that `FlashCustomAperture` now stores in `g_interp.nested_file`. It should then be named once for each layer that flashes the image. An image read with no outer layer names its codes at once.

The test builds one expected Gerber to XOR against. For each orientation o, the custom aperture D(20+o) with `( To )` is flashed at its own x position. The expected region is written point by point from the outline: a 0.3 by 0.2 inch slab whose corner is a 91-point quarter circle, turned by the same eight-way map. The dot at (-1000, -1000), flashed with the image's D10 and defined as D10010, is turned the same way.

The XOR area must stay at or below 1e-3. The summed area must come within 1e-3 relative of 8 × (0.06 − 0.01(1 − π/4) + π·0.0001) square inches in square microns. This area check catches a missing region even if the XOR tolerance were loose. The oracle skip applies when KLayout or ezdxf is absent. A companion end-to-end test should pin the per-layer naming of undefined D11 to D13. It should cover several orders of use, in place and as blocks, one or two flashes, and one or two layers, and check that the exit status is 3 per layer.